Verification of converted output is slow and its failures come late. For a large bank the WAV files are read back from disk on the verifier's own threads. A bad file is only reported once the bank's files are all written. By then the bad file has its final name and is removed afterwards, and the samples after it stay. Each SFZ instrument also reads its samples again, though they were already checked. I want each WAV checked before it gets its name, so a bad one never appears under it. Each sample should be read only once.

Today `VerifyingListener::outputFile` handles a written file in one of two ways. If the bank's PCM is at least `kBackgroundBytes` and the file is not an SFZ, it queues the event for up to two worker threads of the listener's own. Otherwise it checks the file on the spot through `checkOutput`. The workers record the earliest failure by job order in `failure_`. That failure only surfaces in `bankFilesDone`, or when an SFZ instrument arrives: `drain` waits for every queued check, and then `outputFile` removes the instrument, whose bad sample the check has already removed. So a bad WAV has already been named, and possibly listed downstream, before it is removed. The files after it stay. The checks also read back bytes that have usually left the cache. On top of that, `checkSfz` reads every sample the instrument names, even ones just checked.

I can see a cheaper point to hook in: the moment a writer thread holds the finished file open but has not yet given it its name. I am adding a `checkBeforeNaming(event, file)` hook that runs there. For MonoWav and StereoWav with a bank, it calls `checkWav` on the open `File` and throws `verificationFailed` when the file differs. The job then probably treats it like a failed write and drops the file unnamed. I still need to check that the writer actually cleans up in that case. The checks now run in parallel on the threads that wrote the files, so the queue, the condition variables, `work`, `drain`, `checked`, the destructor and the size threshold can all go. Tuning the threshold or keeping the background pool would keep the late, out-of-order failure that I want gone.

The hook records the path in `awaitingName_` under the mutex, since several writers can call it at once; `verified_` is already atomic. When `outputFile` later sees that path, it erases it and skips the second read. Files not checked early still go through `checkOutput`. Every path that passes, early or late, goes into `passed_`. That set is passed to `checkOutput` and on to `checkSfz`, which only looks for the sample files it names rather than reading them. `passed_` is touched only from `outputFile` and `bankFilesDone`, probably always on the job's reporting thread, so I leave it unlocked. Files found already there are not `Written`, so they never enter `passed_`. An instrument that uses them still reads them in full.

There are edge cases. If a file is checked but its job fails before naming, it lingers in `awaitingName_`, so `bankFilesDone` clears both sets. A bank can also reuse a path that an earlier bank wrote, and the sets must not carry over. `checkBeforeNaming` must forward to `next_` only after a successful check. It must also still forward when the kind is not a WAV or there is no bank.

Other pieces must change along with this. `ForwardingListener` forwards the new hook, and `JobListener` probably needs a default no-op for it. `checkOutput` gains the `verified` parameter with an empty default. `checkWav` needs an overload taking an open `File`. The read-back reader has to work on a borrowed `File` whose size comes from `size()` rather than `sizeWhenOpened()`. The header's comment must describe the new timing, and the includes for threads and queues drop out. I also need to confirm that the writer actually calls the hook before the rename.

The writer-fault test should corrupt one file in two ways. For a file checked before naming, it flips a byte through the open descriptor in `checkBeforeNaming`. For a file checked after naming, it patches the file when it is reported. It should pick the victim by path from a clean run, since large banks write on several threads. It should cover small and large banks in every mode. It should assert that the run fails naming the victim, that the victim is gone, and that the manifest lists only the files reported before it.